The helper daemon can only shape traffic with pf/dummynet today. On systems without pf it has nothing to shape with. The sandboxed daemon used by tests also gives no way to make it use Linux traffic control, or to control which interfaces it touches. Without that, tc shaping can't be exercised in tests without touching the host's real interfaces. The daemon should report which shaping method it uses. The sandbox should let a test choose pf or tc with `--backend` and pin the shaped interfaces with `--interfaces`.

Right now both the production daemon and the sandbox hand runHelperDaemon a lambda that builds a ThrottlingManager directly. In the sandbox it gets the logger and the root-relative EnginePaths. In production it gets only the logger. There is no notion of a shaping backend, so pf is the only path. I want a backend to be chosen up front, by a factory, and passed into ThrottlingManager. EngineFactory is a std::function and must stay copyable, but the backend is a unique_ptr. So engineOnFirstUse parks the backend in a shared slot and moves it out when the engine is first built. This keeps the daemon inactive until the first call, as an existing test already asserts.

The sandbox gains two options. For `--backend`, an unknown name exits with status 2 and a short message. For `--interfaces`, names are parsed and invalid_argument is caught, also exiting with 2. When neither option is set, the choice falls back to the production rules. Any test that relies on today's behaviour should then see pf, and I'll assert that by checking for "Using pf/dummynet" in the first-call test. Whether the factory logs that line when it picks, or only once the engine exists, still needs a check.

The new test runs the sandbox with tc pinned to eth7 and calls EnableThrottling, which must succeed with an empty error. It checks that the bus output says "Using Linux traffic control" and that at least one tool ran. Every run must start with "tc " or "ip ". Any run naming a "dev " must mention eth7 or our own vtifb- IFB device. That pins down that tc never reaches beyond the fixed list and our own IFB device.